The installer registers only a DisplayName and an UninstallString for the product under the Windows Uninstall key. Deployment tools and package managers look for a quiet uninstall command to remove software without a window, and none is registered. The registration should also offer an unattended removal command, built from the quoted uninstaller with its quiet switch.

Right now kUninstallRegistrationRows holds three rows: the key, DisplayName and UninstallString. UninstallRegistrationRows returns a std::array of three strings, filled by expanding %ProductName%, %AddRemoveProgramsDescription% and %AppDir% in a single pass, with commas escaped by fmt::EscapeLogField. I am adding a fourth row that writes QuietUninstallString as the quoted uninstall.exe path followed by -q. The quotes keep a folder with spaces from starting the wrong program, and the row goes through the same expansion and comma escaping as the others.

I am sizing the returned array from kUninstallRegistrationRows.size() and not hard-coding 4. That way the constant and the function cannot drift apart again. Callers that spell out std::array<std::string, 3> need to become auto, which covers the unit test and the fuzz check. The tests should confirm that row 3 parses as a value under the same key, is named QuietUninstallString, has type S, and holds the UninstallString data plus " -q". This must also hold when the product name or folder contains commas. An end-to-end run under Wine should confirm that the quiet removal shows no window.